The fuzzer's file-backed path writes every input to one shared file inside a single temporary folder. That folder is created once and only removed when the process exits. Whatever the batch leaves next to that file (side files, leftovers from a failed commit) therefore carries over into the next input. A run's outcome can then depend on earlier inputs instead of only the current one, which makes crashes hard to reproduce. Each input should start from an empty folder, and that folder and everything in it should be gone once the input has been handled.

Right now `TempFile` builds its path once in a function-local static. It picks /dev/shm when writable, otherwise `TMPDIR` or /tmp, and runs `mkdtemp`. It returns that folder plus "/fuzz.ini" for the rest of the process, with an `atexit` hook that shells out to `rm -rf`. Every input that goes through the file path overwrites the same fuzz.ini, but anything else the batch creates in that folder persists. So state leaks between inputs, and that is exactly what breaks reproducing a single crashing input. The cleanup also relies on `std::system` and quoting, and it never runs if the fuzzer dies on a crash.

I'll replace the static with a small RAII type. The constructor keeps the same base choice and `mkdtemp` template. The destructor calls `std::filesystem::remove_all` with an `error_code`, so a failed cleanup can't throw out of the fuzz entry point. An `operator/` taking a name yields the file path, so the call site reads naturally. The folder lives as a const local inside the `throughFile && !batch.empty()` block. That means the `PrivateProfileBatch` constructed there, declared after it, is destroyed first and can finish writing before the folder is removed. Declaration order matters here. I considered only deleting fuzz.ini and its siblings by pattern, but I don't know every name the batch might create, so removing the whole folder is simpler and complete. I also need `<filesystem>`, and the build should probably be checked for C++17 and any filesystem library linking.

The per-input `mkdtemp` adds a syscall or two, which is cheap next to the commit, especially on /dev/shm. The check worth pinning down is that after an input runs, no tavo-profile-fuzz-* folder remains. It should also hold that running the same input twice, or running it after a different one, gives the same result.